Exporting the wing outline to DXF or SVG opens its save dialog beside the last wing file, or else in the program folder, and it says nothing once the file is written. It should start in the folder the user last worked in, the same place the other file dialogs start. After a successful export it should confirm where the file went, and that folder should become the start for the next dialog.

Today exportOutline works out its own initial folder. It cuts lastWingFile_ at the last separator, and when there is no wing file it falls back to language_.programFolder(), which is a poor place to save user files. After writeFileBytes it reports an error if there is one, and otherwise it ends without a word. The wing file dialogs are getting a shared startFolder(): the last folder used, else window_.documentsFolder(). I'll use that here instead of keeping a separate rule, so every dialog behaves the same way.

On success I set lastFolder_ to the exported file's folder and show "saved" plus the path on the status line, the same way printing now reports. When there is an error I have to return right after reportFileError, so a failed write neither moves lastFolder_ nor claims it saved. I cut the path at rfind(kSeparator[0]). A dialog path should always hold a separator, but it is probably worth checking. A test should check that the dialog starts in startFolder(), that lastFolder_ is updated only on success, and what the status text says.